When a file has no code page in its header, text fields are not converted at all, so bytes in the format's default single-byte encoding come out as invalid UTF-8. Such text should decode with the default, and plainly UTF-8 text from writers that omit the header should stay intact.

Right now `codePage_` starts empty, and `decode` only runs iconv when `codePage_` is non-empty. So a file with no code page in its header never gets converted, and high bytes such as an accented Latin letter pass straight through as broken UTF-8. Making CP1252 the default value of `codePage_` fixes that case. On its own, though, it would mangle files from writers that skip the header and write UTF-8. So I track in `codePageGiven_`, set in `setCodePage`, whether the header named a code page. Without one, I apply the default only when `validUtf8(raw)` fails. That helper probably exists already, but I need to check or add it.

A code page named in the header always applies, even to bytes that happen to be valid UTF-8. An unrecognised name still leaves `codePage_` empty and skips conversion. Pure ASCII is valid UTF-8, so it passes through, which gives the same result as converting it. The check runs per string, so one file could end up with fields decoded differently. Tests should cover four cases: no header with a CP1252 byte such as 0xE9 giving "é", no header with UTF-8 input left unchanged, an explicit CP1252 header converting valid-UTF-8-looking bytes, and ASCII left untouched.